A replayed run does not always match the live run it came from. The replay restores the page, axis mode, mass and filter level, but not the unit or the bottom time window. If someone shortens the time window after a run, the replay stops before the end of the recording. Its fits, statistics and g then differ from what the live run gave. A different unit also changes what is shown. A replay should bring back the run's unit and a time window that holds the whole run, including for logs that do not record their window. Teachers can then trust a replay to reproduce the results.

Today `BeginReplay` acts on known run conditions for the page, `Cb3Axis` and `EdMass`, and then the Kalman level. `CmbUnit` and `CmbYTime` stay as the user last left them. A run ends when its window fills, so a replay in a shorter window ends early and drops samples. That is why a test comparing every fit, statistic and g between live and replayed runs would fail once the window or unit has changed in between. Recordings now carry the window, since the autosave writes a `CmbYTime` line, so the run's own value is available.

For the unit, I set `CmbUnit` from `run.UnitIndex` inside the known-conditions block, mapping 0 to 0 and anything else to 1, and then call `ApplyUnit` so the change takes effect as it would from the box. The time window has to be chosen even when the conditions are unknown, so I set it outside that block. I write the edit text and go through `ApplyTimeWindow` rather than setting `Controls.TimeWindow` directly, so the normal validation and side effects apply. That check compares against literal 5 and 120 today. I replace those with `ShortestTimeWindow` and `LongestTimeWindow` so that the replay's choice and the box check cannot drift apart.

The choice lives in `ReplayTimeWindow`. If the conditions are known and the stored window is within bounds, it uses that window. Otherwise it works out how many seconds hold the log at 50 samples per second, as `(LogCount + 50) / 50`, because a run ends one sample short of its seconds' worth. It takes the larger of that and the shown window, then clamps to the bounds. A very long log still cannot exceed the upper limit. I also construct `KeysBack`, a `FocusReturn`, before `FormCreate`. What it hooks into still needs a look.

A unit test should record a run with a 6-second window and replay it with shown windows of 5, 6 and 30. The kept recording should always use 6. A log with cleared conditions should use the larger of the shown window and 6. Every case should replay the full `LogCount`, and logging should be left on only when the window exceeds 6. The autosave test should round-trip `CmbYTime`.